Reading a measurement file walks its header twice. One pass finds keywords, declarations and the extra columns. A separate pass in the reader finds the LAB and identifier columns and the LGOROWLENGTH row length. That second pass goes on past BEGIN_DATA until some line names L*.

The two passes are hard to keep in step, and each one splits lines the other has already split. I want a single walk over the header. It must find exactly the LAB and identifier columns and the row length that the reader's pass finds today, including its odd rules.

Today HeaderScan::Feed drops any line longer than 64 KiB. For shorter lines, ScanColumns splits every field to note known columns and ScanKeyword reads keywords. The LAB search is elsewhere, in the reader's ScanHeaderLine with its own Columns struct. It is a do-while, so it always examines the first field, even on an empty line. It stops once L*, a* and b* are all found, or once pos is no longer below the line size, which means a final one-character field is never looked at. The reader keeps feeding it lines past BEGIN_DATA until L* turns up, and it reads LGOROWLENGTH on its own.

I want to fold the LAB search into HeaderScan so there is one walk. I also want a single definition of which columns it saw. The reader's LAB rules are quirky, but files are matched against what they produce, so I will reproduce them exactly rather than reuse the extra-column logic. The names stay the same: LAB_L, LAB_A, LAB_B, SAMPLENAME or SAMPLE_NAME, and SAMPLEID or SAMPLE_ID.

The field loop in ScanColumns now does two jobs. It walks fields for the extra columns when the line is short enough. It walks fields for LAB while the search is still on. The LAB walk keeps the do-while shape: it runs at least once and continues only while AllLab is false and pos is below the line size. Once neither job needs more fields, the loop breaks. A line over the limit no longer returns early. It still gets the LAB walk, because the reader's pass never skipped long lines, but it gets no extra-column notes and no keyword scan. LGOROWLENGTH is read only while the search is open. LabSearchDone is true once l is nonzero, matching the old "until a line names L*" rule.

For lines from BEGIN_DATA on, I add FeedData. Splitting every data row just to look for column names would be wasteful. So it first checks cheaply whether the line could name a column, by looking for the row-length prefix or the "lab_" or "sample" substrings in any case. Only then does it run ScanColumns with extra off. It compares the LAB columns before and after and returns true when they changed, which the reader probably needs in order to know which line became the header. The case-insensitive check works by OR-ing 0x20. The pattern must be lower-case ASCII, and I should check how that treats non-letter characters such as the underscore before relying on it.

Elsewhere, the reader loses Columns, ScanHeaderLine and its copy of the keyword constant. It must then take Lab() and RowLength() from the scan and call FeedData while LabSearchDone is false. The header now defines LabColumns with defaulted equality and a row length held as an optional 16-bit integer. I need to check that the value ParseInteger returns fits that type.

Tests should cover several cases. An empty line and a trailing one-character field must give the old results. A name after the last LAB column on a line must stay unseen. A line over the limit must still yield LAB columns but no extra columns or keywords. Header lines that first name L* after BEGIN_DATA must be found through FeedData, with the filter agreeing with a full split for each trigger word. LGOROWLENGTH after L* has been found must be ignored.